Start-up scripts can assign Application.onGetMovie and Application.onMovieLoaded, but the projector never fires either event. It always plays the main movie named in the archive, and scripts never learn which movie the player loaded. Scripts should be able to pick the main movie and be told which one was loaded.

Right now loadMainMovie takes the path straight from package_.getAdditionalFile for the named main movie. A comment there says scripts may supply the movie once the Application object exists, but nothing ever asks them. The Application host object already lists onGetMovie, onGetFlashPlayer and onMovieLoaded among its events, yet no code raises them. I want the projector to fire onGetMovie in the dispatcher's engine before the archive lookup and fall back to the archive entry when it yields nothing. The event details belong with the Application host object, where the events are declared, so the projector only calls through dispatcher_->run. If there is no engine yet, both calls do nothing.

The handler gets an empty object. Its answer counts only if the handler returns true and the object's "value" is a string, and that object has to stay pinned across the call so it isn't collected. onMovieLoaded should fire from PlayerHost::loadMovie once a load succeeds, passing the path the player took. The test should cover four handlers: one that returns true with a string value, one with no value, one that returns false, and one whose value is a number. Each should play the right movie and produce exactly one "loaded" trace.